The patcher's dry run does not yet say enough about delta items. For each file a delta would rebuild, the user should see the target name, its old and new sizes, and what the real run would find in the install. That is one of four cases: the old file the delta was made from, the new version already, some other file, or no file at all. A patch can now carry the whole new file beside a delta. The dry run should say when that whole file would be used, and it should never show the reserved name of that carried file. A dry run that reports a delta as fine when the installed file differs misleads the user.

The dry run already lists every entry with its size and reports the version line, and it writes nothing to the install. Delta items now work differently. The delta source is turning into a push-style stream that is opened from the header bytes. A delta can also have a sibling full file, named from the target plus a reserved suffix (`.mgfull` in the tests). The staged copy takes that full file when the old file is changed or missing, and it never installs it under its own name. The dry run has to follow the same decision or it will say something different from what the real run does.

For each `.mgdelta` entry I read the header and state the target with old and new sizes, as in "5000 -> 5007". Then I compare the installed target against the header. If it matches the basis, I say it matches. If it matches the new digest, it "already is the new version". If it is some other file and there is no full file beside the delta, that is a problem: "the installed file differs from the version the patch was made for". If a full file is there, the line keeps the same wording in parentheses but adds "the whole new file is carried instead", and it is not counted as a problem. A missing target is a problem.

One case is open. The staged-copy test says a missing file also falls back to the full file. My test only covers a missing target with no full file, so the dry-run wording for "missing but carried" still needs deciding. It should probably mirror the carried-differs line.

The full-file entry itself must not appear as its own line. Otherwise the user sees a reserved name that will never be installed, so the listing skips it and folds it into its delta's line. The final summary counts problems. In my test that should read "the patch would not apply (2 problems)", from the changed file and the missing one, and the exit status is a failure.

The test builds a real delta with `EncodeDelta` over memory files. It takes 5000 'o' bytes and inserts "changed" in the middle, and it uses the same item for five targets, adding a full file only for one. It prepares the install with an old version so the version check passes. It then checks each expected line, checks the problem count on the last line, checks that no line mentions `.mgfull`, and checks that the install snapshot is unchanged.